Pressing UpdateFW first hashes every selected image, one after another, and the window just says "Checking the images" until that is done. With many or large images this is slow and gives no sense of how far it has got. Worse, if something is still writing to an image while it is checked, the run goes ahead anyway, so what is sent may not be what was recorded. The check should use the machine's cores and report "N of M" as it goes. An image that changes while it is checked should stop the run: nothing is started, the press is recorded as not started, and the user is told which image and what to do.

Today `UpdaterSession::start` emits one "Checking the images" status and spawns a single `QThread` that loops over `binFiles`, appending `factsOf(file)` for each, then computes `factsOf(program)`. When the thread finishes, `launch` runs. It only asks `unstartable(program)` before going on, and when something fails it calls `refuse(program, reason)`. That function always builds the "Cannot start the FW updater: program (reason)" notice itself. `report` assembles the same sentence by hand for records whose outcome is `notStarted`.

There are two needs. The first is speed and feedback: the images are hashed strictly in series, and the user sees no count. The second is consistency. `factsOf` now rereads a file whose size or modification time moved during the read, and it sets `unsteady` when the file still will not hold still. The session ignores that flag, so an image under active writing would be launched with a recorded hash that means nothing.

For the parallel check I keep the existing checker thread and move the work into a small `checkFiles` helper. It resizes `images` up front and hands out indices from an atomic counter. Each worker writes only its own slot, so there is no shared append. The checker thread runs the loop itself, plus `qMin(idealThreadCount, count) - 1` helper threads, and joins them before hashing the updater. I prefer this to a thread pool because it stays bounded, needs no extra module, and keeps "all images, then updater" as plain sequential code inside one thread. Progress goes through an atomic `done` counter in `CheckedFiles`. Each finished image queues `tellProgress` onto the session with `QMetaObject::invokeMethod`, and `tellProgress` reads `done` on the GUI thread. It does nothing once `checker` is null, so queued calls that arrive after the finished handler has cleared it do not overwrite later status. I also call it once right after creating the thread, so "0 of M" shows at once.

In `launch`, before the updater-startable check, I refuse if any image is `unsteady`. That refusal is not "cannot start the updater", so `refuse` has to take the short reason that goes into the record separately from the notice shown to the user. The signature becomes `refuse(reason, notice)`, and the header declaration changes with it. The old wording moves into a `cannotStart(program, reason)` helper, which the two existing refusals and `report` all use, so the text stays in one place. The unsteady notice names the file through `displayName` and tells the user to stop whatever writes to it and press UpdateFW again. `qDebug` now logs the notice instead of the program and reason pair.

On edge cases: with no images, `qMin` gives no helpers and the loop body never runs, but the updater is still checked. With `idealThreadCount` of 1, the checker thread does it all alone. The `for (int i; (i = next++) < size;)` form fetches and tests the index in one step, so no slot is claimed twice. The run log is already created when the unsteady refusal fires. `refuse` removes it as before, and the history entry is still appended as not started.

Tests should pin down that `factsOf` hashes correctly: known SHA-256 vectors, and a random file of a few MiB compared against `QCryptographicHash`, plus `openssl` where it exists. They should also cover a tree where one image is being appended to by another thread. That image must come back `unsteady` while a quiet one does not. Pressing UpdateFW must then start nothing and record the press as not started, and the status bar must have shown the "Checking the images: N of M" progress along the way.